Reads in the Firebird wrapper currently have to open ordinary read-write, waiting transactions even when they change nothing. Metadata browsing and exports should instead use a light read-only, read-committed, no-wait transaction. Creating a database from a script should honour the character set the script declares. Output rows should be fetched into per-statement buffers so that streaming large results stays cheap.

Right now StartTransaction takes an isolation level, defaulting to ReadCommitted, and a lock timeout defaulting to 5 seconds. Every read therefore runs in a read-write transaction that can wait on locks. I want a separate StartReadTransaction for reads: read-only, read committed, no wait. Adding a flag to StartTransaction would muddy its signature, and callers would have to know which isolation and timeout combinations are valid. CreateAndAttach takes only the params and the page size, so a charset set by the script's CREATE DATABASE is lost when we attach. I am giving it a charset argument, and the callers that parse the script have to pass it through.

For output buffers, TFbStatement gets a std::vector of TFbSlot, which needs <vector> and a forward declaration of TFbSlot. The slots get laid out once from the output metadata at prepare time. TFbTransaction, TFbStatement and TFbCursor need to be friends of TFbConnection so they can reach the attachment and mutex directly. Tests should check that a write inside a read transaction fails. They should also check that a script with a non-default charset attaches with it, and that cursor fetches reuse the slots correctly after a re-execute.